Applying a delta update to a player's file currently costs two full passes. The existing file is hashed first to confirm it is the expected earlier version, and only after that is the new version built from it. For large archives the wait is roughly twice what it needs to be. When the file's size already tells which earlier version it must be, the check and the rebuild should overlap on Windows. A file that turns out to be the wrong version must still be refused. Hosts that cannot run work concurrently should keep working as before.

The commit hooks are gaining an optional pair, start_beside and join_beside. The staging code uses them to run HashBeside while Build applies the delta. When start_beside is null or returns null, the hash runs inline first, so nothing changes for hosts that leave it unset. The Windows hook table in this file has no such entries yet. I need to supply them, appended after RetireTree in the same order the struct declares them.

The straightforward way is a small heap-allocated record holding the work function, its argument and the thread handle. A worker routine calls the work through that record. JoinBeside waits on the handle without a time limit, then closes it and frees the record. I create the thread with kFlushHelperStack rather than inventing a new stack size; that constant already sizes helper threads here, and the hashing loop only keeps a block pointer and the SHA state on its stack. I use CreateThread, not _beginthreadex, to match how the flush helper is probably started; that still needs a check. If malloc or CreateThread fails, I free what I allocated and return null. The caller then hashes in line, as the header contract allows.

The hook contract says the work must not touch the window. HashTarget is now called with shown false, so it does not drive the per-file progress bar from the other thread. What remains is ReadBase on a base handle that the building thread also reads. ReadBase takes an explicit offset, so sharing the handle is probably fine, but it still needs a look. On the test side, the fake disk runs the work at once. The delta test nulls start_beside in the Nothing case to pin down that the fallback path still hashes before building and refuses a mismatched target.